On Linux the clock's notification-area icon only works where Qt's own tray icon happens to fit. Desktops that use StatusNotifierItem hosts may show the menu in the wrong place or not at all. When no notification area exists, or the tray goes away or is replaced, the program has no visible way in. The icon should appear in whatever host is present and follow it as hosts come and go. The menu should open where the host asks. The program should be told when no notification area shows the icon, so it can offer a window instead.

Right now QtPlatform keeps only a QIcon per registered handle and a single QSystemTrayIcon in m_tray. Clicks are forwarded through m_trayCallback. Nothing tells the program whether any host actually shows the icon. The menu always opens at the pointer, even when a StatusNotifierItem host names its own point. A QSystemTrayIcon also does not move to a new XEmbed tray manager; it stays docked to the old one. So I need to track which host exists and rebuild the icon to fit it.

I'll prefer a StatusNotifierItem of our own, which needs the raw QImage, so I keep m_images beside m_icons. For XEmbed trays I watch the tray manager, only on xcb, and make a fresh QSystemTrayIcon each time the manager changes. The embedded icon is made only while no watcher is present, so Qt never puts its own D-Bus icon next to ours. The added flag, icon handle and tip are stored so updateTray can rebuild either host.

The interface gains setTrayMenu, trayMenuPosition and setTrayHostCallback. A right-click from the StatusNotifierItem records its point; an XEmbed right-click clears it so the pointer is used. Tray messages are posted with a zero-delay timer so the program's handler runs outside the tray's mouse or bus call. A 4-second single-shot grace timer decides when to report "no host" after NIM_ADD. A later loss should be reported at once. The fake platform has to implement the new methods. Tests should pin down that the menu's right edge sits at the given point, and that the no-tray window appears and disappears with the host callback.